The AVI parser keeps its own copy of the RIFF/RIFX byte-order selection, which duplicates the RIFF base parser's logic and can drift from it. The AVI parser should rely on the shared base behaviour, and byte order for AVI and generic RIFF files must stay exactly as it is today.

Today CRIFFParser::ApplyByteOrder handles everything in one chain. An option value of 2, or an automatic RIFX token, selects word-aligned big-endian. An option value of 1, or an automatic RIFF token, selects word-aligned little-endian. An automatic FORM or CAT token sets only big-endian. CAVIParser::ChooseByteOrder repeats the first two branches word for word, but it deliberately leaves out FORM and CAT. So the AVI parser cannot just call ApplyByteOrder, because that would make an AVI top-level FORM or CAT token flip endianness.

I'll split the RIFF/RIFX part into a protected ApplyRiffByteOrder on the base class. ApplyByteOrder will call it and then apply the IFF rule separately, still only in automatic mode. That keeps FORM and CAT behaviour unchanged for the base parser. CAVIParser::RunTopLevel then calls the shared helper, and ChooseByteOrder and its declaration go away.

While I'm in CAVIParser, I'll also merge the identical movi/idx1 epilogues into FinishIndexedChunk. Tests should check four things. RIFX and RIFF files in automatic mode get the right flags. Forced orders 1 and 2 override the token. The base parser still treats FORM and CAT as big-endian. The AVI parser still leaves a FORM token's flags untouched.